The Clients dialog is slow to open on a large diary because it counts every client's meals. A meal count is not much use in that list anyway. The list should show the day of each client's last meal instead. When a client is deleted, the meals removed should be exactly the ones the user was told about. A meal that another program adds in the meantime must not be deleted without asking.

Today listWithMeals runs a count(*) subquery for each client over the index on Meals (Who, When). That walks a client's whole index range, so the cost grows with the number of meals. If I switch to max(m."When") over the same range, SQLite can read it as the last entry of the range. That is one step into the index per client, however many meals the client has. I'll rename ClientMeals to ClientLastMeal and give it a QString lastMeal holding the value as the diary stores it, empty when the client has no meals. The dialog turns that into a day for the "Last meal" column and shows it as-is when it isn't in SQLite's usual form. With the count gone from the list, Delete... has to take the count itself through mealCount before it asks. The benchmarks should cover that query too.

This opens a window between the count the user sees and the delete. Right now remove deletes every meal of the client with no check. So remove should take the count the user confirmed. It deletes the client, recounts the meals inside the same transaction, and deletes the meals and commits only if the recount matches. It returns the recounted number either way, so the caller can tell a mismatch from success, and no transaction commits on a mismatch. Tests should cover a client with no meals getting an empty lastMeal, the last meal being the greatest When, a matching remove deleting both the client and the meals, and a stale count leaving both in place and returning the real count.